When an answer is cut off, because it is too large or for another cut-off reason, its connection can stay pooled while it keeps receiving the old body. A later request reusing that connection is then not throttled. It should get a clean connection instead. Reading limits should also actually hold for requests that carry a body.

Today, send() aborts a reply that runs too long, but the connection stays in the manager's cache. That connection may still be draining the abandoned body, and a new request that lands on it bypasses the read-buffer limit. I want to count replies in flight. When a reply finishes with a cut-off, I mark the connections as spoiled, and I clear the connection cache only once nothing is in flight, so that no live request is torn down. The clearing can't happen inside the finished handler, because the network thread stops during the reply's own abort. So I queue it, and I also try again at the start of every send().

The buffer size has a separate problem. The network thread drops a size that arrives before its own request exists. One queued resend is not enough, so I reapply it on socketStartedConnecting and requestSent as well. A test should cut off an endless body and check that the next request still reads in limited chunks.